In the settings tab, the token editor's check box (pcks11Auth) behaves differently from every other control. Once start-up has finished, pressing Enter on it jumps focus to the library field and Escape jumps back to the PIN field. The keys are swallowed, so nothing else ever sees them. That is surprising and inconsistent. The check box should get the same key handling as the rest of the form, with no special focus jumps.

Right now BuildSettingsTab installs the main window as an event filter on settings->pcks11Auth. TfMain::eventFilter then catches KeyPress on that widget. When m_context.startupFlag is 0 and the key is Return, Enter or Escape, it calls pcks11AuthKeyDown and returns true, which consumes the key. pcks11AuthKeyDown sends Return/Enter to settings->pkcs11file and Escape to settings->pkcs11pin. Because of this one widget, the filter has to know about key events and pull in QKeyEvent, and it also has to check the start-up flag. I could keep the filter and just stop it from consuming the keys. But then the routing would sit there doing nothing. The clean fix is to drop the whole path. I'll remove the installEventFilter call on pcks11Auth, the KeyPress branch, pcks11AuthKeyDown with its private declaration in the header, and the QKeyEvent include, which nothing else in this file appears to need.

The rest of eventFilter has to stay exactly as it is. That includes the Show/Hide forwarding that tells tab sheets when they are shown or hidden, since that is still installed on other objects. The MainWindowTest case TokenCheckBoxKeysMoveTheFocus checks the old focus jumps, so it goes too. If anything is worth adding, it is a check that Enter and Escape on the check box no longer move focus to pkcs11file or pkcs11pin. I should also look at whether anything else calls pcks11AuthKeyDown or relied on those focus jumps.